The UI sources sit in one flat folder, and their names are hard to follow. Classes carry a "C" prefix and old abbreviations such as Dlg and Ctrl. Headers like docking_wnd.h, site_option.h and foto_property.h do not say what they contain. Finding the main window, the run views, the project panel or a dialog means guessing.

Split the UI into folders by area and give the classes and headers plain, descriptive names. The tests must refer to the new names. Behaviour must not change: window titles, widget object names, dialog titles and messages stay exactly as they are.

This test file drives whole download runs through the main frame. It starts a task with StartWithTask, checks the monitor and report panels, pauses and resumes, and watches progress dialogs. It reaches all of that through the old flat headers (ui/main_frame.h, ui/monitor_view.h, ui/state_tree_ctrl.h, ui/progress_dialog.h and the rest) and the old class names: CMainFrame, CMonitorView, CStateTreeCtrl and CProgressDlg. When the UI moves into area folders, this file must move with it. The folders are dialogs, main, project and run, and there are probably app and viewer as well. Nothing the tests assert should change.

I rename CMainFrame to MainWindow, CMonitorView to MonitorView, CStateTreeCtrl to StateTree and CProgressDlg to ProgressDialog. The frame's accessors need thought, not a blind rename. The frame already has accessors named MonitorView() and ReportView(). Once a class is also called MonitorView, an accessor with the same name inside MainWindow would hide the type there and read badly. So the accessors become MonitorTab() and ReportTab(), which also says what they are: tabs in the frame.

SiteOption() becomes TaskEditorPane(), to match the site-options editor now living in ui/project/task_editor.h. RunMonitor() becomes Monitor(). PreviewBar() becomes Preview(), which the viewer tests use. ProjectWindow(), TaskTree(), Action(), Running(), Run(), SetPictureHandler() and Viewer() keep their names, so those calls stay as they are. The include list changes with the layout. docking_wnd.h gives way to ui/project/project_panel.h, because ProjectWindow() presumably now returns that panel type, and TaskTree() now yields a StateTree.

What has to stay put is everything observable. The tests find widgets by object name, for example "c1038" for the address field, "c1042" and "c1039" in the report, "c1140" for the error-log button and "c1131"/"c1132" in the maintenance dialog. Those names must survive the rename, or findChild returns null and the test crashes instead of failing cleanly. The same goes for the dialog titles the timers match on: "Loading paused links..." and "Maintenancing database...". The window title prefix "Fotorake 1.0-", the prompter messages and the field ids passed to FieldText (1023, 1034) must also stay. StateTree::ImageOf keeps its static form and its image numbers (0 when idle, 2 while running).

Other places need the same treatment. The menu/toolbar test, the search and properties dialog tests, and the viewer tests all include the old headers and use the old names. They get the matching renames: CSearchOption becomes SearchCriteriaDialog and CFotoProperty becomes PicturePropertiesDialog. FrameFixture::Start probably has to return MainWindow&, and its frame member has to hold a MainWindow*. The build lists need the moved sources. I still need to check whether any settings or layout-restore code keys off class names instead of object names, because a rename there would silently lose saved state.

The tests themselves are the check. Every existing assertion should pass untouched apart from the identifiers: the 6- and 60-picture runs, the 50-row monitor, the abort and pause/resume paths, the disk-space pause and the report counters. Passing them shows the reorganisation is purely structural. I will not add new assertions. The point is that the same behavioural checks hold across the move.